The drag-and-drop helpers fail the project's style and lint checks. EnumerateFormats takes its shared format list by value, which copies the pointer and bumps its reference count on every call for no benefit. DragButtonMask packs several statements onto each line, against the formatter's rules. Both should conform, with no change in behaviour.

Right now EnumerateFormats takes a std::shared_ptr<const TSvFormatEtcList> by value. All it does is check the pointer for null and read through it, so a copy is not needed. A const reference avoids the atomic increment and decrement and quiets the by-value-parameter warning. The declaration in the header has to change to match, or the call will not link. Callers passing a shared_ptr member should bind to the reference unchanged. I don't want to switch to a raw pointer. The header comment says the enumerator keeps its own copy of the formats, and that probably relies on copying from the list inside, so the shared ownership stays at the interface.

DragButtonMask keeps the same mapping: 0 gives MK_LBUTTON, 1 gives MK_RBUTTON, 2 gives MK_MBUTTON, and anything else gives 0. The only change is putting each case label and its return on separate lines, as the formatter expects. This is part of a wider formatting pass across the codebase. Existing tests covering the enumerator and the button masks should pass untouched. The useful things to pin down are that a null list still yields a null pointer rather than an enumerator and that an unknown button still maps to 0.